The test simulator of the central mail server can only put messages into the regional mailbox one process run at a time, through drop or dropRaw. That makes it far too slow to build a mailbox holding thousands of messages. We want a quick way to fill the mailbox with many numbered copies of one message, so tests can exercise reception at scale.

Right now every delivery goes through run(), which starts the external "drop" command once per message. For a load test with thousands of answers, that per-message process cost dominates, and it is the reason I want the simulator to write the messages itself. I'll write straight into the maildir under mail/regional12 in the simulator's folder. Each copy goes into tmp first and is then renamed into new, the usual maildir handoff, so a server scanning new never sees a half-written file. Names are built from a timestamp-like number, the index and the pid, which keeps them unique within a fill. The caller's text gets "@N@" replaced by 1…count so each message can be told apart.

When tests run as root, the files would end up owned by root and the mail server probably couldn't read them. So I stat the maildir and chown each file to its owner, and throw if that fails. A test should fill, say, a few thousand messages and check that reception sees them all, with their numbers, through the POP3 path.